The project window holds the project's script program, but nobody can see or edit it: there is no "Script" tab, only "Variables" and "Animation". Users need a Script tab, between those two, that shows the program's operations, lets them reorder and run them, and reports messages in the status bar. Edits there must mark the project modified and be saved and loaded with it. New and a failed load must leave an empty script.

Right now KelProjectBrowser owns a bare ScrProgram, built from the variable and function pools and parented to the browser. It connects its NotifyModified to ChildModified, and ScriptProgram() hands it to the project controller, which registers it as a pool section. The destructor disconnects it and deletes it before the pools, because its operations are bound to their functions and variables. The program has no view at all. I want a ScrProgBrowser, a widget that owns the program through its ProgWidget, to replace that member. It goes on a new page placed between Variables and Animation. ScriptProgram() then goes out of line and reaches the program through the browser, so callers keep the same accessor. I add a ScriptBrowser() getter and a ShowScript slot that matches ShowVariables and ShowSimulator.

Deleting the script page must still come before the pools, for the same binding reason. Modified(false) should reset the browser, not the bare program. The controller probably needs an owner section for "Script" in place of the pool section, so the widget rebuilds after a load. The browser's TextMessage should go to StatusBarMessage. A test should check that tab 1 is titled "Script", that ShowScript selects it, and that running the example builds the Supervisor. It should check that moving an operation marks the project and survives a save and reload, and that a truncated file and New both leave no operations or widgets.